Frame naming from the output-name template is spread across several places. The frame builder and the Qt front end each keep their own copy, one of them in QString. This lets the helpers drift apart. All name-template behaviour should live together in one place, and the builder and the UI should both use it and agree.

Right now the name-template file offers only GetNameField and TemplateWithField. The Qt helper file keeps its own QString copies of the template parsing, TemplateWithField and FieldOfNewInput. ExpandNameTemplate and CleanFrameName sit in the base frame builder next to LineIntersection. So the rules for choosing a naming field, expanding the template and cleaning the name are scattered, partly duplicated and tied to Qt types. I am moving FieldOfNewInput, ExpandNameTemplate and CleanFrameName into the name-template file as std::string functions. FieldOfNewInput keeps its current behaviour. It compares case-insensitively through EqualsNoCase and returns the spelling the file uses. It keeps the earlier field only when `before` is non-empty and that field exists. It prefers TFH only for a sheet index. Otherwise it takes the first field that is not FID, and it returns empty when there are no fields, in place of QStringList::value(0).

The builder header then includes name_template.h and drops its declarations. This fits with PrepareOutput reading FNameTemplate and FNameField from members. Qt callers probably need conversions at the boundary, and that still needs checking. Tests should pin down a few things. FieldOfNewInput should return the file's spelling for a case-different name, and it should fall back to FID when FID is the only field. ExpandNameTemplate should replace only the first match and be case-sensitive. CleanFrameName should map "-" and "." to "_" and drop spaces and parentheses.